When an export finishes, the status line names the wrong folder. It names the folder that holds the first file written, so an episode whose clips come first is reported as exported to its Clips subfolder instead of to the episode's export folder. The files sit in that export folder and in its Clips, Captions and Copy folders, so the status line should name the export folder itself. The exporter's tests should pin this down. They should also keep checking that unreadable documents are left out and that each is reported in a sentence.

Today `Exporter::exportEpisode` returns the written paths in write order and takes an optional `std::vector<std::string>* leftOut` for sentences about parts it skipped. The export run works out the folder to show from `written.files.front().parent_path()`. For the test episode that exports only clips, the first file is "Clip/Clips/01 - Q&A- part 1-2.mp4", so the folder shown is "Clip/Clips" and not "Clip". The caller is guessing something the exporter already knows, because the exporter builds `folder = to / safeTitle` itself. When nothing is written, the guess gives an empty folder.

Fixing this on the caller side would mean rebuilding the safe title or walking up the parent paths, and that ties the run to the exporter's folder layout. It is better for the exporter to say which folder it used. The exporter already has one out-parameter. A second pointer would make the signature clumsy, so I'll replace `leftOut` with a single `Report*` that carries both `folder` and `leftOut`. Inside `exportEpisode` I'll take a local `leftOut` pointer into the report, or null, so the existing left-out code stays as it is. I'll set `report->folder` right after the folder is computed, before any file is written. That way the folder is there even if writing throws later or writes nothing. The default argument stays null, so callers that ignore the extra information don't change.

The export run's `ExportWritten` has to hold a `Report` in place of the bare vector, and `where` should come from `report.folder`. The header comment on `exportEpisode` should describe the report instead of `leftOut`. Any other caller that passed a vector probably needs the same small change. That still needs a look across the project.

In this test file every call that passed `&leftOut` now passes a `Report`. In the unreadable-copy test I'll keep the variable name by binding `const auto& leftOut = report.leftOut`. Then `report = {}` between runs clears it the same way `leftOut.clear()` did. The reference stays valid because `report` is the same object throughout, only reassigned. The assertions on the left-out sentences stay word for word. That includes the source named outside the episode, where nothing is written and `report.leftOut` holds exactly one sentence.

The new behavior to pin down goes in the test that exports clips only. There the first written file sits in "Clip/Clips", and `report.folder` must equal `destination / "Clip"`. This is the case where the old parent-of-first-file guess gives the wrong answer, so a wrong folder can't pass. I'll add a short comment saying it's the export folder and not the first file's folder. The other assertions in that test stay as they are: the safe names, the file from an earlier export being replaced, "notes.txt" left alone, and no Captions folder.